Every profile run writes the reference sphere's height file again, and each of its many height lines is formatted from scratch, even though such maps repeat heights heavily: the no-data height outside a mask, flat regions, and a centred sphere whose height depends only on the distance from its apex. Writing this file should get cheaper. The file's bytes must not change: each line must read exactly as printf's "%f \n" writes that height, including -0, both NaNs and long lines.

Today write_heights calls fixed6_text for every cell, then appends a blank and a line end. Repeated heights are formatted over and over. My plan is a small table of earlier lines, keyed by the height's bit pattern rather than its value. That way 0 and -0, and NaN and -NaN, which print differently, never share a line, while only two heights with the same bits ever do. The table holds offsets into the output string, not pointers, because the string can be resized by doubling partway through. On a hit I copy a fixed sixteen bytes through a local buffer, since the earlier line can end exactly where the new one starts. Lines longer than sixteen bytes are not cached and are simply formatted again. Slots that collide overwrite each other, which costs only speed.

One thing I must check is that the room reserved ahead of used (kFixed6Room + 2) is at least sixteen bytes, so that the fixed-width copy never writes past the string.

The test should compare the whole file against snprintf output, not against a few hand-picked lines. I draw from a pool chosen to cover the edge cases: signed zeros, both NaNs, 1e300, a line of exactly sixteen bytes (-123456.123456), one just over, 0.04 next to 0.04 + 1e-17 (probably different bits but the same text), and a value near a rounding edge. I also add a real sphere from perfect_sphere, and use fewer rows than the map has. Alongside this, a benchmark for writing the sphere's height file shows whether the cache pays off.